The losing and gaining alert limit fields in the portfolio settings window accept any text. On OK, whatever is there is read loosely, so a typo like "1.2.3", a lone "." or "-", or an empty field quietly becomes some number, often 0, and the alert changes without a word. These fields should take only what a number needs as it is typed. OK should refuse text that is still not a number: beep, show the Alerts panel, select the field and keep the window open with the portfolio untouched. A stored limit should also display rounded as the user would expect, so 2.675 shows as 2.68.

Today `SaveFields` reads both limits with `std::atof` on the field text and casts to float. Anything it cannot parse becomes 0, and anything it half-parses becomes a prefix: "1.2.3" turns into 1.2. The limits are not checked, so OK never refuses them and the new limit reaches the document. `RedoFields` shows the limits with `snprintf("%.2f")` on the widened double. A limit stored as 2.675f is really 2.67499995, so the field shows "2.67", which is not what the user entered.

I will give both limit fields the shared `UKsKeyFilters::FloatField` key filter, so letters, commas and the minus sign never get in. Typing "abc-1,5.5" should leave "15.5". The filter cannot catch everything, though. Text can still reach the field in forms that are not numbers: two points, a bare point, a bare minus, or nothing at all. So OK needs a real check. I am adding a `CheckLimits` step, probably run from the OK path before `SaveFields`. It reads each field through a strict `UWindowPanes::ReadNumber` built on `UNumbers::ReadNumber`. On the first failure it switches to the Alerts panel and calls `UWindowPanes::RefuseField`, which beeps through `UApplicationNotices`, makes the field the target and selects all of its text. I could keep atof's "unreadable means 0" rule, as the ledger tests used to expect, but a silent 0 on an alert limit is exactly the bug. Refusing is also what the ledger edit windows are moving to, so the two windows will behave the same. `SaveFields` then uses the same `ReadNumber`, and `cstdio`/`cstdlib` are no longer needed.

Refusing a password already switched panels by hand: it set the "Hdrs" tab control and called `SwitchToPanel`. I am pulling that into a `ShowPanel` member so the limit check and the password path share it. For display, `UNumbers::FormatFixed` with 2 decimals should round from the float's shortest form, which gives "2.68".

In the test I install a beep counter through `UApplicationNotices::Install` and reset it in `TearDown` so it does not leak into other tests. The test first checks that a stored 2.675f displays as "2.68", then that filtered keystrokes leave "15.5". Next, for each of "1.2.3", ".", "-" and "", I start from the Display panel, put the text in the gaining field and press OK. Each time I expect exactly one beep, the Alerts panel current, the gaining field as target with its whole text selected, and the window not closing. Starting from another panel proves the switch really happens.

Across all those refusals, no command may reach the supervisor and the parameter bytes must stay as they were. Finally, a valid "7.5" should save 15.5 and 7.5 and send exactly one `cmd_PrefsChanged`.